The error raised when the tax invoice export file cannot be opened or committed uses a hard-coded Indonesian message. Translators cannot reach it, so users of other languages see untranslated text. It should be translatable, grouped with the tax invoice printing window's strings.

In exportTaxInvoices, the file is written through a QSaveFile. If open() fails, a std::runtime_error is thrown, and the same happens if commit() fails. Both messages are built from a QStringLiteral "File %1 tidak bisa ditulis: %2" filled with the file name and errorString(). A literal is never extracted by lupdate, so this text stays Indonesian in every locale. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "stok::documents::TFrCetakPPN", which probably matches the print window's class, so translators find the text beside that window's other strings. That also needs the QCoreApplication include.

The source text and the %1/%2 placeholders stay the same, so the argument substitution and the toStdString conversion carry on unchanged. Both throw sites share one source string under one context, so one translation entry covers both. A test could make the target unwritable and check that the message still names the file and the error when no translator is installed.